The drawing surface is moving to a native GL window embedded in a container widget, but the tests still deliver synthetic mouse and wheel events to the top-level window. Real pointer input goes to the innermost native window under the pointer. Tests should route events the same way, so they keep exercising what users actually hit.

Today the test helpers send every synthetic press, release, move and wheel event to okno.windowHandle(), the top-level QWindow, at window coordinates. That matched a QOpenGLWidget surface, where the top-level window passes the event to the widget under the point. Now TPowierzchnia owns a TOknoGL that is embedded through createWindowContainer. The window system gives pointer events to that embedded window directly, so posting them to the top-level window no longer follows the real input path. I am declaring a shared helper in this header. It takes the window and a point and returns the native window under that point, rewriting the point into that window's coordinates.

The helper first uses childAt to find the widget at the point. It walks up to the nearest widget with a native handle, falling back to the top-level window. It then descends through visible child QWindows whose geometry contains the point, because an embedded window lies over its container. The point is mapped through global coordinates, so nested offsets come out right. Panels laid over the drawing should still win, because childAt finds them first.

While a button is held, the callers have to keep sending events to the window where the press went down, to imitate the window system's grab. That logic lives in the step runner, not in this helper. Tests should confirm that clicks, drags and wheel turns over the surface reach the GL window, and that events over the panels do not. I also need a forward declaration of QWindow and an include of QPoint in this header.